Deleting from a panel works differently depending on where the panel is. For a local folder, the command deletes on disk by itself. For a remote place, it goes through the place. Inside an archive it runs its own member-deletion path, and that path always records "not undoable". So the place interface does not cover delete, and it reports only failure messages. That is not enough for the undo history to know which entries the trash took and where they went. Delete should go through the place for every kind, run behind the progress window, and report both the failures and what undo needs.

Today TPlace::Delete takes the entries, a toTrash flag, a TFileOpsProgress and a TPlaceCancel, and returns a QStringList of failures. The caller owns the progress and the cancel. That only suits places that run on the worker. TFileCommands::DeleteFiles branches three ways. For archive listings it calls DeleteMembers with WithoutRepeatedNames and then records "a delete in an archive" as not undoable. For places where OnWorker() is true it calls DeleteThroughPlace. Otherwise it calls DeleteOnDisk, which builds its own TUndoRecord for the trash. The place never tells anyone what the trash took. That is why the undo bookkeeping lives in the command and is duplicated per kind.

I want Delete to be called on the window's thread for every kind and to hand its long work back to the window. The window abstraction is a small interface, TPlaceWork. Its Run takes a command title, the progress, the cancel, the work, and an optional count callback. The count callback gets a stop flag, so totals can be counted on another thread and abandoned early. The place then creates its own progress and cancel, and decides what to count. For a folder delete that is CountTrees when deleting for good, or just the entry count when trashing. I could have kept passing progress and cancel in and returned a bigger struct. But then the place could not pick its counting strategy or its progress title, and the caller would still need to know which thread to use.

The return becomes TDeleteResult. It carries the failures, which include a final cancelled sentence saying how far the delete got. It also carries the trashed entries, each with its old path, its path in the trash, and a TEntryRecord taken right after the move, so undo restores only that entry. Last, it carries a NotUndoable reason, for example "a delete for good". That is why the header includes the file-ops record header; TPlaceWork and its count callback are what pull in atomic and functional. The archive rules move into the place's contract: a folder goes with every member at and below it, and a name held twice is not deleted. The command then collapses to building the entries, calling Delete, recording the result, and reporting.

Tests need an inline TPlaceWork that runs the count first and then the work, and records the command titles. They should pin down several things. Trashing yields one Trashed entry whose Now sits under XDG_DATA_HOME with the original content. A delete for good gives an empty Trashed list and the reason "a delete for good". In a ZIP, a folder takes its whole subtree and a duplicated name is left alone.